On Windows, messages about file and disk problems end with whatever the system says: its own wording, in the system's language and punctuation (such as "（パスが見つかりません。）"), or just a bare number. That clashes with the rest of a message, which is in the person's chosen language. These reasons should instead read as short clauses in the person's language that fit after a message's ": ". Commands the tool prints for people to retype should also work as written in cmd.exe and PowerShell. The library's own texts should follow the chosen language too.

Right now `error_text` on Windows just returns `win32::system_message` for the code. What comes back is FormatMessage output, in the installed UI language and in Windows' own style, or only a number when the system has no text for it. Every message that ends in ": " plus that reason ends up in two languages and two styles. The fix is not in how FormatMessage is called. The core needs to own its wording for the failures people actually meet.

So I will turn `error_text` into a switch over the DWORD codes. Each case returns a `tr()` clause written to follow ": ", such as "there is no such file", "access is denied" or "the disk is full". Codes that mean the same thing to a person share a clause. Sharing and lock violations, a user-mapped file and a locked drive all read "another program is using it". CRC, seek, sector, read/write fault, general failure and I/O device errors all read "the disk or device could not be read or written". Network path errors are grouped the same way, as are the memory codes. The default is "Windows refused it" and not the system text, so a person never sees a foreign sentence or a raw number. I could try to set FormatMessage's language id, but that only helps when the matching language pack is installed, and it still leaves the style and the bare numbers. A fixed set of catalogue strings is more predictable. The file needs "i18n.h" for `tr`.

There are two related gaps in this same Windows os file. First, cmd.exe and PowerShell never expand wildcards for a program, and they split or interpret names with spaces and many punctuation marks. `command_argument` will leave a name as it is when it is non-empty and holds none of a fixed set of characters that either shell treats specially, and will wrap it in double quotes otherwise. An empty argument gets quotes, so it survives as an argument. `command_files` builds the shown wildcard argument through the new `join` and quotes it the same way, since the tool does its own expansion in `files_matching` even inside quotes.

Second, the library's strings are probably loaded with LoadStringA, which picks the resource table of the thread's UI language. `use_library_language` will take a tag like "pt_BR.UTF-8@x" and cut it at '.' or '@'. It turns underscores into hyphens and lowercases ASCII. Neutral "en", "zh" and "zh-hans", and "zh-hant" are mapped by hand to specific LANGIDs, because I would rather not depend on how LocaleNameToLCID treats neutral names. Every other tag goes through `win32::to_utf16` and LocaleNameToLCID. Invalid UTF-8 (std::invalid_argument), an empty name or an unknown locale returns false and leaves the thread alone. On success I set both SetThreadUILanguage and SetThreadLocale. This uses std::replace and std::transform, so the file needs <algorithm>.

The declarations for `command_argument`, `command_files` and `use_library_language` still need a look in os.h, next to the `error_text` comment there. That comment still speaks of "the system's words", which no longer fits Windows. The POSIX side needs counterparts for the two command helpers and for `use_library_language`. The catalogues need the new clauses translated. Callers that print commands should probably go through the new helpers.

The test should pin these down. A plain path stays unquoted, and "C:\My Pics\a&b.bin" gains double quotes. `command_files("C:\My Pics", "picture-*.png")` yields the quoted, backslash-joined pattern. With the Japanese catalogue active, `error_text` for codes like ERROR_PATH_NOT_FOUND, and for an unlisted code, gives catalogue text and never the system message or digits. The make_folders checks expecting ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE tie those codes to the failures that produce them.